When a meeting request in a TNEF message carries no recipient table, which happens for example when an assistant sends it on a chief's behalf, the calendar file we make lists no attendees at all. The request still names its required and optional attendees in its own text fields, in the usual form "Ann <ann@example.com>; bob@example.com; Room 5". Those people should appear in the event as attendees: required ones from the To list and optional ones from the Cc list, each with a display name where one is given. Without them, anyone importing the file cannot see who was invited or answer them.

Right now TNEFMessageReadCalendar builds item->attendees only from the recipient table. Each person becomes an attendee with a role taken from their recipient type, so Bcc maps to Resource and any type no earlier case takes defaults to Required. When there is no recipient table the list stays empty, even though the appointment's named properties PidLidToAttendeesString and PidLidCcAttendeesString still hold the invitees. Going back to the plain To line (0x0E04) is no help, because it carries display names only, such as "Ann A; Room 5; bob@example.com", with no addresses.

I will use the attendee strings only as a fallback when the table yields nobody, so the table keeps precedence whenever it exists. The To string gives Required attendees and the Cc string gives Optional ones. I split on ';' and skip empty parts. For each trimmed entry, if the last '<' is present and the entry ends with '>', the text inside the brackets is the address, and the text before it, with double quotes removed and trimmed, is the name. Otherwise the whole entry is taken as the address and the name is empty. Every attendee is written as an address, so I keep only entries that pass IsMailAddress. That means "Room 5" is dropped, because a bare name gives a calendar no one to answer. The read is capped at 256 KiB, like the item text limit, which is enough for some thousand attendees and still limits an oversized value. A quoted name containing ';' would split wrongly. I accept that, since these strings are simple in practice.

The test should be a request sent on someone's behalf with no recipients. It should check four things: that the organizer is the represented sender, that Ann comes out with a CN and required role, that bob@example.com appears with no CN, and that Carl is optional. It should also confirm that "Room 5" is left out.